The error record that media reading, filtering and writing fill in is named `RunError`. That name suggests it belongs to a whole command run, when it really describes one failed media step. The record should be named for what it is, and every command and helper that reports through it should use the one consistent name, so the shared error handling reads clearly.

In this file, the demo command's `MakeSample` and `ExtractPng` take a `RunError*`, and `RunDemo` declares a `RunError` whose `step` goes to `ExitCodeFor` and whose `message` goes to `Fail`. The same struct is threaded through the video input code (`OpenContainer`, `ReadVideoPacket`, `IndexFrames`), the apply loop and the detect analysis. It is filled per failing step, for example by `Failed(error, kStepFiltering, ...)`, so it describes one media operation, not the run. I am renaming it `MediaError` everywhere. A type alias would leave two names for one thing, so I am doing a plain rename instead.

This touches every signature and local that uses it. The declaration probably moves or gets its own header. The other commands pick up an `output_check.h` include, and the input code now includes `stop_request.h` in place of `stop_signal.h`, so that file may need to follow. Here I only change the three uses; the fields `step` and `message` stay as they are. Nothing should behave differently, so the existing tests plus a clean build should confirm it, along with a search showing no `RunError` is left.